Several places that spread a million small items over the cores repeat the same arithmetic by hand. The STL facet writer and the 3MF vertex transform each count blocks with a rounded-up division and clamp each block's end to the total. That copied code is easy to get wrong, and the STL writer mixes 64-bit and size_t indices. I want one shared way to run consecutive ranges of indices in parallel, with the last range shorter, and both call sites using it. Output must stay byte-for-byte identical.

StoreFacetSoup currently works out a block count as (count + kFacetsPerBlock - 1) / kFacetsPerBlock and hands it to ParallelFor. Inside each block it computes the end as the smaller of count and (block + 1) * kFacetsPerBlock, then loops over the facets from block * kFacetsPerBlock. The constant is a std::uint64_t, and the block index is a std::size_t cast from that, so the loop mixes 64-bit and size_t arithmetic. MoveObject in the 3MF reader does the same thing with kVerticesPerBlock and vertices.size(). The problem is that the block arithmetic is written out in full at each caller, so every new caller has to redo the ceiling division and the end clamp correctly.

I plan to put a small template, ParallelForRanges(count, rangeSize, work), next to ParallelFor. It does the division once and calls work(begin, end) for each range. I prefer a thin wrapper over ParallelFor to a new scheduler, because it keeps ParallelFor's exception handling (it rethrows the stored error). It also leaves the way work is spread over threads unchanged. Adding an extra argument to ParallelFor was another option, but it would muddy its simple one-index interface, which other callers use.

To use it in StoreFacetSoup, kFacetsPerBlock becomes std::size_t and count is cast to std::size_t at the call. The per-facet body stays as it is: corners come from soup.corners below cornerFacets and from vertices through triangles above it, the 12 floats are copied in, and the two attribute bytes are zeroed. The local blocks variable goes away. In MoveObject the loop becomes a single line over [begin, end). I should check that the helper's header brings in <algorithm> for std::min, and that rangeSize can never be 0 at any caller. Both constants here are non-zero. I should also confirm the cast of count is safe: size already covers every facet in memory, so count fits in size_t. The comment explaining why blocks are large stays.

For tests, I want to cover counts of 0, exactly one range, one range plus one facet, and an exact multiple of kFacetsPerBlock. The written STL bytes should match a single-threaded reference, and every index should be visited exactly once. For ParallelForRanges itself, check that the last range is shorter and that no range is empty.